Checking whether a file exists, or making a folder, costs more system calls than it should when the path is missing as spelled. Saving a scene probes a few files per layer that are usually not there, so with many thousands of layers these redundant calls add up, and the folder name cache is too small to hold a large scene's data-set folders. The aim is for missing-path lookups to do no work twice while still answering exactly what the disk holds, including for folders the cache has had to drop.

Today `resolve` first calls `existingPrefix`, which walks back from the last slash and returns at the first prefix for which `hasEntry` succeeds. The component right after that prefix is then known to be missing, and the walk hands it to `QZFolderNameCache::Find(result, component)`. The cache probably reads the status of that folder again to check its identity, so the same directory is examined twice in a row. Callers also repeat work: `makeFolder` asks `isFolder` and then resolves without passing on what that call learned, and `IsExist` does the same after its own `stat` fails.

The fix is to keep what is already read. I'll have `existingPrefix` do an `lstat` of each candidate prefix and, when it finds one, report that entry's status through an optional out-parameter. If it is a folder, the `lstat` result is enough. If it is a link, a follow-up `stat` gives the target's status, and it is kept only when that call succeeds. A dangling link, a plain file, or a failed `stat` leaves the optional empty, and the prefix still counts as existing, as `hasEntry` does now. In `resolve`, only the first missing component can use that status, and only when it is present. It goes to a second `Find` overload that takes the caller's `struct stat`. Every other lookup keeps using the plain `Find`. I prefer this to having the cache trust its watch and skip the check, because the identity check is what keeps answers right when a folder is replaced.

`makeFolder` should call `stat` directly instead of `isFolder`, so one call answers both "is it a folder" and "why not". When that call fails with `errno == ENOENT` on a non-empty path, it can tell `resolve` that the path is missing, which the existing `missing` parameter probably exists for. `IsExist` can do the same after its failed `stat`. A link that leads nowhere also gives `ENOENT`, so the lookup may find that link as itself, and `IsExist` has to treat that result like the spelled path. Its existing comparison `actual == spelled` already returns false there. I need to check that `errno` is read before any other call can change it.

The cache changes alongside this. It moves from `std::filesystem` to `opendir`/`readdir` with an unordered multimap. It adds the stat-taking `Find`, and `Find` now prefers an exact match before the first name in order. `kMaxFolders` rises to 16384, and when it is full the least recently used eighth is dropped. A caller that deletes a file that is often missing can now ask `IsExist` first, which is cheap and keeps "no such file" records out of the log.

A test should go beyond the cache's capacity. It should look up more folders than the cache keeps, so the earliest ones are dropped. Then it should add a file behind the cache's back in some of them, and check that `IsExist` and `GetActualPath` with a different case still match the disk, whether the folder was dropped or kept.